The installer's usage message, which it gives when it meets a switch it does not know, leaves out the /TRACE=FILE switch. Today it reads "Switches: /S /PASSIVE /NOSHORTCUTS /NODESKTOP /LANG=xx /LOG=FILE /D=FOLDER". A user or admin who reads it cannot find out that tracing to a file is possible. This applies to both the silent-mode log and the message box shown by the wizard. The list should name /TRACE=FILE after /LOG=FILE and before /D=FOLDER. That way the help text matches what the installer actually accepts, and the tests should expect the new wording.

When the installer sees an unknown switch, such as /QUIET or an incomplete /LANG=xx, it exits with EXIT_COMMAND_LINE. It then reports "The installer does not know the switch …" followed by a blank line and a fixed list of switches. With /S and /LOG the message goes to the log file with a trailing CRLF. Without /S it goes to a message box. The list currently stops at /LOG=FILE and then /D=FOLDER, so a trace option that the installer accepts is never advertised. The cause is probably a single usage string in the command-line parsing code, which is the same in the log and in the box. I still need to find that string and confirm it is one shared constant and not copied in several places.

I want /TRACE=FILE placed right after /LOG=FILE, since both take a file argument and /D=FOLDER conventionally comes last. I am choosing to edit the one shared text rather than building the list from the parser's switch table. Building it would be tidier, but it would change how the message is put together and risk altering the existing order and wording. If the installer has translated resources for this message, those may need the same addition, and that needs a look.

In the tests, three expectations pin down the exact text. LogWithASecondNameIsRefusedAPlainOneEmptied checks the log contents, including the trailing "\r\n". In UnknownSwitchEndsWithItsCodeAndABoxOnlyWithAWindow, the silent path checks the log, and the wizard path checks the message box text for /LANG=xx, which has no trailing line break. All three should expect the new list word for word, so that the log and the box stay identical apart from the line ending. The exit code and the rule that only one box appears stay unchanged.